The code that puts weapons on every pad before a battle is copied into several tests and benchmarks. One copy also adds each weapon to the weapon group when scale is above 1. All of them should share one fill, so the mix of weapons cannot drift apart between them.

In the audio rendering test, `fight` walks every row of the level and columns 0 to 11. Each locatable tile gets `setWeapon` with the next kind from a ten-entry cycle: C2, A, B, C, aid, C2, A, B, C, tech. The same loop is copied into the benchmark's `runOnce` and `BM_BattleStartStep`. In `runOnce` it also calls `getWeaponGroup()->addWeapon` when scale is over 1. Three copies of the kind table can drift, and then the audio test would no longer be measuring the battle the benchmarks time.

I'll put the fill in a shared helper, `td_test::deployOnEveryPad`. It takes the engine and an optional flag for the extra group registration, so `runOnce` keeps its scale behaviour and the others keep the plain call. I'm choosing this over a helper that returns the kinds and leaves each caller to write its own loop, because that would still leave the loop copied in each place. The helper has to keep the same order, the same 12-column bound and the same count-based cycling, so placements stay the same. A test should check that the kind on each pad, and the total count, match what the old loop produced.